When invoicing a note, each purchase line (LIN_COMPRAS) is read with only a narrow set of columns: the key, the invoice columns and the VAT columns. The line's identity column is not among them. Whatever depends on a line's identity, such as the blocks that follow it, then lacks it when a line is marked as invoiced. Marking lines should carry the identity along, while still not reading every column of thousands of lines.

ColumnasParaFacturar builds the column list used to read LIN_COMPRAS lines when marking them invoiced. If the table has no key it returns "*" and reads the whole row. Otherwise it keeps, in the table's own column order, the key columns plus the ones named in kLeidas. Those are EJER_FACT, SERIE_FACT and NUM_FACT (the invoice columns, whose old values go to the journal), FACTURADO, and TIPO_IVA, VALOR_IVA and VALOR_RECARGO. ID is not in that set. Unless ID happens to be part of the key, the narrowed read drops the line's identity. The blocks follow a line by its identity, so a line stored on its own after this read probably loses that link or writes it empty.

The fix is to put ID into kLeidas. I don't want to give up the narrow read and go back to "*", because avoiding every column of thousands of lines is the whole point of this function. The match is case-insensitive, and the list follows tabla->columnas, so a table that has no ID column just doesn't get one. When ID is also in the key it still shows up once, since each table column is checked only once. The no-key path stays as it is. The comment needs rewording to say the identity is read because the blocks follow it. A test should mark the lines of a keyed LIN_COMPRAS note, check that each line keeps its ID and the blocks attached to it, and check that columns outside the list are still not read.